Hook facts travel through thread-local words. These are how a frame exited, whether a raise should be named, and the id of a raised frame. The hooks set them before handling and reset them after. A raised root recorded late then loses the exception naming that the sys.monitoring hook does. Event facts should travel with the event, so every path, including raised roots, names its exception the same way.

Today record_raised_root takes a bare frame and calls process_frame twice: once as a Call with Py_None, once as a Return with raised set. The exception value never reaches it. Naming happens only in on_event. That code reads detail::words.raised_frame_id after handle_event and calls name_raise with args[2]. So a root recorded here depends on whatever thread-local state the hook left behind. Exit kind comes the same way, from detail::words.known_exit, and is guarded by a version check. I am moving to one HookEvent built at each hook, carrying frame, code, kind, arg, exception, exit_known and suspended. gather_frame_event and how_it_ended already read ev.raised(), ev.exit_known and ev.suspended.

For the raised root I copy the incoming event twice. The call copy gets Call kind, Py_None and no exception. The unwind copy keeps its kind and exception, with arg set to Py_None. process_frame now hands back the named frame id through an out parameter, a Maybe<PrefixedId> shared by both calls. If either call fails, I end the activation, log, and return before naming anything. On success, if a frame id was named, I name the raise with ev.exception. A test should record a root frame that raises and check that its companion record names the exception. It should also check that a failed process_frame leaves nothing named.